Tidy up the formatting of the tape generation section so it matches the project's code style. There are stray consecutive blank lines after the section banner, and the `spti_log_sense` call in `get_tape_generation` is wrapped in a way the formatter would not produce. Behaviour must not change.

Right after the "Tape generation" banner comment there are extra blank lines before the explanatory comment about the volume personality. In `get_tape_generation`, the `spti_log_sense` call breaks after `kVolumePersonalityParameter`, which leaves `kLogSenseLength` on the continuation line. The formatter probably fills the first line up to the column limit instead, so the call drifts from what it would output. That makes formatter checks noisy and clutters later diffs.

I am dropping the surplus blank lines so a single blank line separates the banner from the comment. I am also rewrapping the call so `kLogSenseLength` sits on the first line and the buffer and out-parameters go on the continuation, aligned under the opening parenthesis. This is whitespace only. The arguments, their order and the error path that logs "spti_log_sense error." and resets `received` stay exactly as they are. No test is needed beyond confirming that the build and the formatter check are clean.